The benchmark's copy mode no longer measures what users wait for. The copy onto the device now reads the file back and only then gives it its final name, and it probably refuses a device without its identity file or a download whose digest was not checked. Run against a bare folder, the bench copy can fail or time the wrong thing. I want the copy timed as the update runs it. I also want two figures: the time until the last byte is written, and the time until the copy is verified and in place, as a new `verified-copy` mode.

Today `copy` in the bench points `mapResource` at the given download, sets `size` and `downloadedSize` from the file, aims `deviceTarget` at `maps/bench-copy` under the device folder, and sets `deviceLumo->rootPath`. It then times `downloadManager->startCopy()` from start to return and prints the seconds and `resource->size`. That was a fair number while the copy was only a stream of bytes. The copy path in `DownloadManager` has since grown. It writes to a partial name, commits the file to the device, reads it back, and renames it into place. The new tests in the suite suggest it also checks the device and the digest before starting. A bench that skips those preconditions either stops early or times a different road.

So the bench has to set up what the update road would have. It needs an identity file under `lumo/lumo.vx` on the device folder and the matching `iccid` and `imei` on `deviceLumo`; I set both to "1" to match the line I write. It also needs `partialCopy` named through `Resource::partialCopyName` of the target. And it needs a digest the resource believes: I hash the source with `QCryptographicHash` MD5, store the hex in `resource->md5`, and call `checkMd5(0)`, probably so the resource counts as checked. If writing the identity file or reading the source fails, I give up with -1 rather than time nonsense.

I want two times out of one run, not two separate runs. Writing and verifying share one call to `startCopy`, so I split them. I connect to `transferProgressChanged` and note the elapsed nanoseconds at the first non-empty caption. The test suite treats non-empty captions as the checks after a transfer, not its figures, so the first one marks the last byte being on the device. The time at return from `startCopy` is the copy in place. A helper `timeCopy` returns both as a pair. `copy` picks one according to a `verified` flag, and `main` routes `copy` and `verified-copy` to it. The usage text and the header comment have to name the new mode.

There were other options. I could time write and read-back in the bench itself with its own file calls, but that would measure my code and not the manager's. Adding a hook inside `DownloadManager` just for the bench also seemed worse than listening to a signal it already emits. The caption signal is the cheaper marker, though it depends on the manager emitting a caption before the read-back.

There are a few edge cases. If no caption ever comes, `written` stays -1, and plain `copy` then fails with exit code 1 instead of printing a bogus zero. A failed copy still reports its step on stderr and now returns the -1 pair. I print the source file's size rather than `resource->size`, because the manager may adjust the resource's fields during the copy. The byte count should describe the file that was copied. `rootPath` is now set before the resource setup, since the identity is tied to it.

To check this, I would run both modes on a small file into a fresh folder. Each should print two fields, and `verified-copy` should never be smaller than `copy` on the same file. `maps/bench-copy` should exist afterwards without its partial name. A source that cannot be read should give exit code 1.